When a user switches the birthday reminder on in the reminder options and the log-on entry cannot be written, nothing tells them. The setting still says the reminder is on, but nothing starts it at log-on. Switching it off has the same hole: if the entry cannot be removed, the setting says off while the reminder still starts. The user should see an error message naming the file and the reason. The stored on/off state should match what will actually happen at log-on, so the options dialog does not mislead the user.

Today SaveSettings in the reminder options writes the sound, the since-days and the three once-days, then compares the stored "Birthday reminder" value with the checkbox. It calls modAutostart::EnableReminder or DisableReminder only when the value differs. Both functions return nothing. EnableReminder writes the setting to "1" first and then tries the QSaveFile entry, cancelling quietly on failure; a comment there says that, like every settings write, such a failure is silent. DisableReminder writes "0" and calls QFile::remove without checking the result. So the user gets no feedback, and the stored state can disagree with the file system in both directions.

The fix belongs in modAutostart. EnableReminder should write and commit the entry first. Only on success should it launch the reminder, if a default database exists, and store the setting as on. On failure it cancels, stores off, and fills an error string naming the file and the reason, falling back to the QSaveFile error text when WriteAll gave none. DisableReminder should remove the entry first and leave the setting on if removal fails, because a leftover entry still starts the reminder. Both return bool with an out-parameter for the message. That keeps the dialog code from reaching into file details.

The dialog's only new job is to check the result and call Platform::inform with T("Error") and the message. I keep the existing order, reminder switched on last, so a reminder launched at once sees the days just chosen. I also keep the comparison against the stored raw value, so "1" and "0" still decide whether anything is called. An empty stored value therefore triggers either call, which matches the current behaviour. I considered showing the error inside modAutostart itself. But CheckReminderAtStart in the main window needs the same reporting, and returning the text lets each caller choose how to report it.

While I'm in this file I'm moving off the string-keyed ReadSetting/WriteSetting/DeleteSetting onto the typed accessors: Get, Set, IsOn, SetOn and Remove with Setting values. That means dropping the using-declarations. OnceKey now returns a SettingKey built from Setting::ReminderOnce and index + 1. I'm keeping a comment there because the boxes count from 0 and the stored names count from 1. That off-by-one is easy to break. Other callers, such as frmReminder's sound check and frmMain's "Check version" menu, need the same migration. Tests that used modSettings::ReadSetting with raw strings probably need helpers such as TestSupport::readSetting and writeSetting.

Edge cases. The autostart folder may be blocked, for example by a plain file sitting where the folder should be. Then mkpath fails, open fails and the error path runs. The test setup has to remove such a file between tests. If the entry is absent, DisableReminder succeeds and stores off without complaint. A stored value other than "0" after a failed enable is forced to "0". I guard that write so it only happens when the value differs.

Tests should pin down several cases. A blocked entry location gives an error message, the setting stays or becomes "0", and no reminder is started. An undeletable entry gives an error and leaves the setting "1". The successful paths still launch the reminder after the days are saved, so sinceAtStart records the new value. Successful paths also show no message.